A daemon thread waiting for the publish lock can be ended by CPython while the interpreter exits. The lock's poll sleep takes back the interpreter's lock in a destructor, so the forced unwind leaves a noexcept frame and the process aborts. Exiting the interpreter should end such a thread without aborting.

PublishLock::acquire polls try_acquire. Between attempts it sleeps inside a py::gil_scoped_release block. When that scope ends, the release object's destructor asks for the interpreter's lock again. During finalisation CPython answers a daemon thread's request with pthread_exit, and the forced unwind then starts inside the destructor. Destructors are noexcept, so C++ terminates the process. The reacquire has to happen outside any destructor, so I'm replacing the block with corvel::without_gil wrapping only the sleep. According to the thread_exit.hpp note, it takes the lock back in ordinary code, so the unwind travels through normal frames. A plain try/catch around the existing block would not help, because the abort happens inside the destructor itself.

Other places get the same treatment. Destructors that call Python on the way out, such as Py_LeaveRecursiveCall in NestingBound and Nested, the ShellClaim key removal and the InstanceOverride restore, are skipped when corvel::holds_interpreter() is false. run_writer must rethrow abi::__forced_unwind in a catch ahead of its catch (...). The signal check after the sleep stays as it is. A test should start a daemon thread blocked in acquire, exit the interpreter, and check that the process ends without abort.